When an archive is chosen, the decision on whether it is opened to be written is made on its own, by looking at the file and its folder, apart from the database code. That decision can disagree with what opening the database actually does. It should give the same answer every time.

Today `INIZIO::archivioDaScegliere` builds its own `scrivibile` from `QFileInfo::isWritable` on the chosen path and on its folder. The database code probably decides the same thing for itself, through `interno::scrivibile`, when `open()` chooses between writing and reading. The two checks can drift apart, for example on links or permissions, and the choice of whether to copy the file aside then rests on the wrong answer. I will expose the database's own rule as a static `Database::scrivibile(path)` that just forwards to `interno::scrivibile`, and have the caller use it. I prefer that to copying the logic into the caller, which is where the mismatch comes from.

The header comment should state the rule plainly: the file and the folder where the journal of each write is made must both be writable, and anything else is opened to be read. While I am here, `<QDateTime>` looks unused in this file. `<vector>` probably belongs in this file rather than in the header, which still needs checking. A test should pin down that a read-only file, and a writable file in a read-only folder, both come out as not writable, matching how `open()` actually opens them.